When the parameter file is a FIFO that no program writes, vapron should refuse it at once with the usual message that the input cannot be read twice and that a file, not a pipe, is needed. It should not sit blocked waiting for a writer that never comes. Redirected regular files are a different case. A file given by its own name or as /dev/stdin, /dev/fd/3 or /proc/self/fd/0 must run normally, with the same output and the same plot as naming the file directly. This matters because a hung run, or a wrongly refused one, breaks scripts that feed vapron its input.

The failure table in FailedRunsKeepTheFilesOfTheRunBefore already has one case for a parameter file that arrives through a pipe. Its setup moves q.par aside, makes a FIFO in its place, and starts a background cat that writes the old file into the FIFO. The run is expected to exit with status 1 and the "cannot be read twice" message. That covers a FIFO with a writer. It does not cover a FIFO that nobody opens for writing. Opening such a FIFO for reading blocks, so a run that opens before it checks the file's type would hang instead of refusing. I want vapron to decide without blocking, probably from the file's type before a plain blocking open, or through an open that cannot wait. I still need to look at how the program's input check is written.

A hang must not freeze the test suite, and it must fail the test. I am adding a waits flag to the case struct. When it is set, the run goes through timeout: the program becomes "timeout" and the arguments gain "10" and the quoted path of vapron under TEST_BIN_DIR. If vapron blocks, timeout ends it and reports its own status. That status is not 1, so EXPECT_EQ(run.status, 1) catches it. I prefer this over a watchdog thread inside the test. It reuses the setup.program hook that runvapron already takes, and it keeps a blocked child from outliving the test.

The existing writer has the mirror-image problem. If vapron refuses the FIFO without ever opening it, the background cat blocks forever in its own open of the FIFO for writing, and a stray process is left behind. I am wrapping it as timeout 20 sh -c 'cat r.par > q.par', with stdout and stderr sent to /dev/null, so it dies on its own. Its limit is longer than the run's 10, so the writer does not vanish while the run could still be reading. The old case keeps the shared message, which I pull into a constant named once. The new case is the same FIFO with no writer at all. Both cases carry waits.

The other half is the files that must keep working. A shell redirection hands vapron a descriptor onto an ordinary file, and names such as /dev/stdin, /dev/fd/3 and /proc/self/fd/0 lead to it. A pipe check that looks at the name, or that treats these names as special, could refuse them wrongly. A check that reads the file twice also depends on the second open landing on the same file. That holds here because these names reopen the underlying regular file rather than sharing the descriptor's offset, and that is worth confirming on the target systems.

The new test ParameterFilesGivenByRedirectionRun first runs q.par q.grf by name and keeps its stdout and plot. It then runs each of the three names with "< q.par 3< q.par" so that both descriptors are open. For each run it expects status 0 and stdout identical to the named run. It also expects a q.grf equal to the named one once the given name is replaced by q.par, since the plot's listing records the name the user typed. The plot is removed before each run so that a stale file cannot pass.

Edge cases to keep in mind: a FIFO that gets a writer only after the check, and /proc/self/fd paths whose resolution depends on which process reads them. The program side probably needs matching care so that the type test follows the name to what it refers to.